The fuzz seed corpus has not kept up with the fuzz harnesses. The screen-clip fuzz target has no seeds at all. The image target has no PNG input. The music target never reaches the path that rebuilds a song into an audio archive. As a result, the fuzzer starts those branches from nothing and spends its time rediscovering valid headers before it reaches any interesting code. I want each of these entry points to start from a small, well-formed seed: a screen clip, a full text screen, a PNG, and an archive whose header lists a few chunks.

Today fuzzSeeds() builds a map from harness name to starting inputs. The image_fuzz entry has four seeds: a BMP under choices 0, 1 and 2, and an 8-bit WAV under choice 3. The music_fuzz entry has only a bare song under choice 0 and an archive prefixed with a single odd byte, whose comment says the first 8 bytes are AUDIOHED. There is no screens_fuzz entry. Any harness branch selected by image choice 4, by music choice 2 or 3, or by the screen harness begins with no valid example.

I build most seeds with the project's own encoders, not hand-written byte arrays, so the seeds stay valid if those formats change. For screens_fuzz I make a 3 by 2 ScreenBlock, fill its 12 cells with 0x4E, and pass it through encodeScreenClip under choice 0. Under choice 1 I add 4000 bytes of 0xB1, which is probably a whole text screen. For image_fuzz I add encodePng8 of the same image and palette that the BMP seed uses, under choice 4. That encoder now goes through libpng, so this seed also tests that its output is readable. I need the png_write.h and screen_block.h includes for these.

For music I add the bare song under choice 2. I also add a rebuild seed whose leading byte 3 is the choice and whose next 12 bytes are an AUDIOHED. I write that header with ByteWriter as three 32-bit offsets: 0, then the song size twice. That lists the song as the first chunk and an empty chunk after it, and the song bytes follow. As the comment says, chunk 3 % 7 is not listed, so the seed takes the branch where the requested chunk is missing instead of a plain replace. I still need to check that ByteWriter::u32 writes the byte order the archive reader expects, and that the harness reads a 12-byte header for this choice.

A test should confirm that every seed in the map can be fed to its harness without a crash. It should check that the PNG seed decodes back to the source image and palette. For the rebuild seed, it should confirm that the header parses into the two chunks I intend and that the chosen chunk falls outside that list.